Several entries in the main window's menus have no access key, so a keyboard user can open a menu with Alt but can't pick these entries by letter. The gaps are Clear all in Edit, the display view switch in View, the ROM build entry in Build, and connect, date/time and upload in Device. Their texts are taken from page buttons and the status-bar check box, which carry no "&". Every menu entry should have an underlined access key. Entries that follow a button's changing text should keep their key when the text changes.

Today the menus are built in TMainWindow::SetupMenus. The entries that copy a page widget take their label straight from that widget's text(). The Edit menu's clear-all entry uses SpeedButton11's text, the View entry uses DisplayViewSwitch's text, and AddButtonAction builds the Build and Device entries from SpeedButton10, 5, 6 and 9. AddButtonAction also reapplies the button's text on every aboutToShow, so the entry follows any renaming of the button, for example MAKE ROM when another page is current. None of these source texts has an ampersand, so these menu entries get no mnemonic. The entries written by hand, such as User &guide, already have one.

The fix is not to add ampersands to the buttons' own texts. That would change how the buttons look on the page, and any text the buttons are later given would drop the key again. It is better to decide the access key at the menu side. I'm adding a small helper, WithAccessKey, that inserts "&" before the first case-insensitive match of a chosen letter. AddButtonAction takes that letter as a parameter, and its aboutToShow lambda captures it and reapplies it to whatever the button says at that moment. Choosing the letter explicitly per entry, rather than always marking the first character, lets me avoid clashes within a menu. Connect, date/time and upload in Device get C, D and U. Clear all uses C in Edit, the display switch uses S in View, and Make ROM uses M.

For edge cases, the match is case-insensitive, so "MAKE ROM" becomes "&MAKE ROM" and a lower-case label would still be marked. If the letter isn't in the text at all, indexOf returns -1 and the text is left as it is, with no stray ampersand. That is the quiet failure mode if a button is ever renamed to something without its letter. The helper marks only the first occurrence, which is the one shown underlined. The clear-all and display-view entries never refresh their text, so marking them once at setup is enough. The display switch stays checkable and in sync with the check box as before. Only its label changes.

The existing small-screen test that checks the View entry's text has to expect "&Show as on the display" now. The test file also needs QMenu included, because the new check walks each menu's actions.

A test should go through every menu in the menu bar and emit aboutToShow so the button-backed entries pick up their current texts. It should then assert that every entry except separators contains an ampersand. It should also pin the refresh path: after switching to a page where the ROM button reads MAKE ROM, actionMakeRom's text is "&MAKE ROM". That shows the key survives a text change.